The window-state JSON reader does not match the project's formatting conventions, and neither do several neighbouring sources. It keeps the nlohmann/json include in a separate block after the standard headers, and it has statements that run past the column limit the other files are being brought under: the field-name table, the integer range check, and the long conjunction that reads all ten placement fields. The goal is to reformat these consistently with the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check passes.

The parsing code is correct as it stands. It has a StrictSax that rejects duplicate keys. It has read_int, which compares an int64 value against the target type's min, and against its max by way of a uint64 cast when the value is positive. It has read_bool, and read_fields, which chains all ten reads with short-circuiting &&. The problem is only layout. Several lines are longer than the column limit the formatter now enforces. The nlohmann include is also split into its own group after <vector>, but the formatter's include ordering wants it sorted alphabetically among the angle-bracket headers, between <limits> and <set>. The related sources get the same treatment: the args helper, the store implementation, and the store test.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result stays stable on later runs. kFields becomes a four-per-row aligned table, still holding ten entries in the same order. That order matters because read_fields indexes f[0] through f[9] by position. The range check breaks before the third static_cast. The conjunction in read_fields reflows to about three reads per line. Operands and evaluation order must stay exactly as they are. Getting width, height, x, y, prev_x, prev_y, maximized, visible, decorated, fullscreen out of order would silently corrupt restored placements.

Since no logic changes, the current window-state tests should be enough. They should still pass without edits, particularly the round trip that writes and reads the state file and the cases that reject out-of-range integers. A formatter check run against these files should now report nothing to fix.